When a second copy of the viewer starts while the first copy has a picture operation's dialog open, such as the Rotate window, the first copy's close request stalls: the window waits on the operation, and the operation waits for a person. The first copy should answer that dialog as cancelled and exit normally, leaving no window behind, while the second copy shows its picture and keeps running.

Right now only Terminate takes down what waits for the user. It sets terminated_ and queues a call on the application's thread that closes open menus and rejects visible modal QDialogs. Modal forms are left to notice Terminated on their own. TViewForm::FormClose refuses the close while PictureOperationBusy() and sets CloseAfterOperation. Nothing cancels the operation's options window, though, so a close from a second start or a signal never finishes. I'll move the queued part into a public CancelWaiting that FormClose can call without marking the program terminated, because the program itself continues. Since nothing sets Terminated here, modal forms won't see it, so CancelWaiting also has to Close() each form from ModalForms(), innermost first, the way its close button would end its loop.

The work stays queued. It runs once the handler that asks has returned to a loop, not inside FormClose. The test starts a first copy, opens Rotate from the popup, starts a second copy, and then expects the first to exit with code 0. It also expects Rotate gone, no window owned by the first pid, and the second copy showing blue at the centre and still running.